The result window has no way to match the reading on screen against another person's chart. A user who has just computed a reading wants to start a compatibility match from the result window's File menu. The match window should open over the result and come pre-filled with that reading, so the user does not have to enter the birth details again.

The result window's File menu holds Back, Save and Export Reading. The window switcher already wires saveRequested to a modal report opened over the result with the current reading. I add a "&Match With…" entry to the File menu, not a new top-level menu, because the menu bar is meant to hold only File and Help. It emits a matchRequested signal, and the switcher answers it the way it answers Save: it opens a modal FrmMatch with m_result as parent and m_result->reading(). A second person will probably come from a saved .bir file, so I move the file-reading checks out of the command-line readFile into SavedBirth::birthInFile. That way the match window can reuse them with the same messages, and readFile just forwards the problem text.

The window-switching test should pin three things. The match dialog opens with the result as its parent. Its bride-star box shows the computed reading's star, which for the Swati birth is "Swati". After it closes, only the result window is visible. The result-window menu test also needs the new File entry at the end of its list.